When cells move between a workbook using the 1904 date system and one using the 1900 system, by pasting a block or by copying a sheet, every number whose format shows any date or time is shifted by 1462 days. That is right for calendar dates. It is wrong for times of day and durations such as h:mm, [h]:mm or mm:ss. A 12:00 time or a 1.5-hour duration comes out as a value 1462 days away. Times and durations should keep their numbers, and only values whose format shows a calendar date should be shifted.

DateShift decides per source style whether to move a cell's number by m_days. It caches the answer in m_isDate, and it makes that decision with isDateTimeFormatCode on the style's format code. That predicate is true for any date-or-time format, so pure time formats and elapsed-time formats like [h]:mm:ss and [mm]:ss get the 1462-day offset too. The offset is only meaningful for the day count from an epoch. A fraction of a day, or a count of elapsed hours, is identical in both systems.

My plan is to switch the check to a narrower predicate, isCalendarDateFormatCode, true only when the format has date parts such as year, month or day. Mixed date-time formats like "d-mmm-yy h:mm" still count, and their whole value shifts, keeping the time fraction. Month-only ("mmm") and weekday-only ("dddd") formats also show a calendar date and must shift. The tricky case is "m", which means minutes after h or before s and month otherwise. So "mm:ss" must be read as time. The new predicate needs a look to be sure it handles that and ignores bracketed elapsed tokens. I'll update the class comment to say that only calendar dates move.

The test should cover both paths, pasteBlock and copySheet, and both directions, 1904 to 1900 and 1900 to 1904. It needs a spread of formats: pure dates, date plus time, month and weekday names, plain and AM/PM times, [h]:mm, [h]:mm:ss, mm:ss, [mm]:ss, and non-date formats like "0.00" and General as controls. For each one it should check that dates move by exactly 1462 and everything else keeps its exact number.